Two things on the list forms are awkward with the mouse and the keyboard. In the partner list, once the options are opened with the sub button, both option panels (the side one and the bottom one) should close on any click on the grid. That means a click on a row, on the empty area below the last row, or on the column header, not only some of these. Separately, after a list is filled the current cell sits on the hidden key column, so the arrow keys do not move the row. The current cell should be on the first shown column of the first data row, with the row staying where edit and delete act.

After a fill, the forms make column 0, the hidden key column, current. The totals test here confirms this: it expects row 1 and column 0. With the current cell on a zero-width column, the view's key navigation does not step the row as the user expects. The pickers and entry dialogs need that row on Enter. I want the fix in the grid itself, not in every form. The grid should put the current cell on the first shown column whenever column 0 is made current, by the fill or by hand. That way no form has to remember it. In this file the only consequence is that the totals test expects column 1 while the row stays 1, the first data row and not the total.

For the options panels, the hiding probably hangs off the grid's cell click today. That signal only fires for a valid index, so clicks on the blank space under the rows and clicks on the header slip past and leave pic_sub and pic_btm open. I would rather catch the mouse press on both the table viewport and the horizontal header's viewport than add more signal connections per case. Then every press anywhere on the grid closes the panels the same way, whether or not it hits a cell.

The test needs the form shown at a real size, with more than one row, so that a row, the space below the rows and the header can each be hit. I want three rows of data: one on the centre of a cell in row 0, one near the bottom-left of the viewport (first checking that indexAt there is invalid, so it truly misses the rows), and one on the header just inside section 2. Each must leave both panels hidden after the sub button has shown them. Adding QHeaderView to the includes covers the header calls.